Guildkeep turns away any file named on its command line. It prints "unexpected argument" and quits, because the program takes only options. As a result, a file manager cannot open a vCard, CSV or card file with guildkeep, and the desktop entry cannot hand files over. Naming files when the program starts should import their cards into the profiles folder, just as Import Cards does with the files chosen there. The help text should list these files alongside the options.

Right now main parses the arguments, and if any positional argument is left it prints an error naming the first one and returns 1. Before the window exists, --help and --version are handled with a plain QCoreApplication, and a later singleShot shows the refused-folder messages once the main window is up. CardExchange::importCards asks for files and then starts the import in that same function, so nothing outside the dialog can start an import.

I'll register a "files" positional argument with a shared help string on both parsers: the one that parses and the "described" one that builds the help text. That way --help lists the files. The paths get resolved to absolute ones right after parsing, before anything could change the working folder, because a file manager passes paths relative to where it launched us. I'll start the import from the same zero-delay timer that reports refused folders, so it runs once the card is on screen and after those messages. I'll pass the list through a new Program::importFiles into CardExchange::importFiles. That is the tail of importCards split out, and it guards against an empty list and against an import already running. Doing it this way reuses the existing worker and its progress handling instead of building a second import path.

Other things have to change with it. The desktop entry's Exec line needs %F, and the installation tests should expect it. The "a file" row in the command-line test no longer fails on the argument. It goes on to need a window, so with a bogus platform the failure is the missing window-system plugin. A new test should start the program offscreen from a temporary folder with a relative contacts.vcf and a cards folder, then wait for a card file named from the vCard's nickname to appear. I'll also look at Program::quit: the roster staying open could keep the program alive, so it should close without asking.